Some long lines in the command handlers still run past the project's column limit, notably the failure and note messages in the window-opening command. They should be wrapped so every file matches the formatter's style and reviews stop showing formatting noise, with no change in behaviour.

RunOpen has two lines over the column limit. One is the one-line early return that fails with "no window library is loaded; cannot open" plus the name when session.Library() gives nothing. The other is the session.Note call about a position that is not x,y. The same kind of overlong concatenated messages appear in other handlers: the switch check, list and table selection, and execute. So this is a pass to bring them all into the formatter's layout, not a fix to any one function.

For RunOpen, I keep the early return as a braceless if whose return goes on the next line. I break the Note string at a "+" and align the continuation under the opening argument. That matches the style the formatter already uses elsewhere, and it avoids adding braces or helper variables that would change more than layout. The message text and the control flow must stay exactly the same, so a test only needs to check that the failure and note strings are unchanged character for character, including the escaped quotes.